The kvstore namespace exposes a shorthand name for a shared pointer to KV. Callers have come to depend on it, even though it is only an internal convenience. Public signatures should spell out std::shared_ptr<KV>. Separately, tests of the watch registry need to see whether watch threads are still running and whether a registration was refused because Close was in progress.

This file uses KVPtr in KV::copy, GetResponse::update, GetResponse::diff and in helpers inside the anonymous namespace, yet never defines it, so the alias comes from an included header. I want that alias out of the public namespace. The out-of-line definitions must then match declarations written with std::shared_ptr<KV>. For the internals I add a file-local alias inside the anonymous namespace, so MarkedCopy and the lower_bound comparator keep their short spelling without exporting anything. The test file that builds KVs through its helper E gets the same local alias. Other translation units that still use the name probably need a look too.

For watchRegistry::Start, Size alone cannot tell a test whether a thread whose entry was removed has actually returned. So I count started threads in an atomic, incrementing it before spawning and decrementing it after body returns inside a wrapping lambda. I also count registrations refused while Close runs. Both are atomics because they are read without watchersLock. Tests should pin down that Running reaches zero after Close and that Refused increments when Start races with Close.